A `sqlite:file:` URI is handed to SQLite exactly as written. Our own options, such as `cache_size`, `busy_timeout`, `synchronous`, `read_only` and the pool settings, therefore do nothing in that form. SQLite ignores query parameters it does not know and says nothing, so a typo or one of our option names is silently dropped. The benchmark, for example, cannot give its memdb connection the same page cache as the file one.

Our options should work in a file URI just as they do in `sqlite:PATH`. SQLite's own URI parameters should still reach SQLite. Any other parameter should be rejected with an error.

Today `readSqliteUri` sets the location to a URI filename and copies the whole URI into `options.target`. It walks the query only to spot `vfs=memdb` and `mode=memory` and to refuse a shared cache. Everything else goes straight to `sqlite3_open_v2`, and SQLite skips unknown keys without complaint. `readSqlite`, the `sqlite:PATH` branch, does know our options, but its parsing sits inline in one long if/else chain. A URI like `file:/x?vfs=memdb&cache_size=65536` therefore opens with SQLite's default cache and no error.

I will move that chain into a single function, `takeSqliteOption(key, value, options, error)`. It will handle busy_timeout, cache_size with its 1 to 67108864 KiB bound, synchronous upper-cased and checked, the read_only and upgrade switches, the pool options through `readPoolOption`, the read_hosts refusal, and the unknown-option message. Both forms will call it, so they accept the same things and give the same messages. Copying the chain into the URI loop would let the two drift apart.

The URI loop then needs to know which keys belong to SQLite. I will list the URI parameters SQLite reads itself: vfs, mode, cache, psow, nolock, immutable and modeof. A key on that list is appended to a rebuilt URI, using '?' before the first kept item and '&' after that. Any other key goes to `takeSqliteOption`. If that call fails, the open fails; if it succeeds, the key is left out of the URI, so SQLite never sees it. An unrecognised key gets the same "unknown SQLite option" error as in the path form, which is the point of the change.

`options.target` is assigned from the rebuilt string only after the loop. If every parameter is ours, the target ends up as `file:` plus the name with no '?'. The memdb, mode=memory and shared-cache checks stay where they are, now run only on kept items. In the URI form I will percent-decode values before parsing them, because URI query text may be encoded. I will leave the path form as it is, passing the raw text. Keys are compared as written. An item with no '=' is treated as a key with an empty value, which then fails in whichever check rejects an empty value, as it already does for `sqlite:PATH`.

The comment describing URL forms needs to say that a file URI keeps SQLite's own parameters as written, takes ours as in the path form, and refuses anything else. The benchmark can then add `cache_size` to its memdb URI, and its condition checks will catch a connection whose page cache differs. Callers that passed other parameters into a file URI will now get an error. I should probably search the project for such URIs before finishing.

Tests should cover the following. A file URI with `vfs=memdb&cache=private&cache_size=N` opens with that cache and a target that still carries the vfs and cache parameters but not cache_size. A URI whose only parameter is ours ends up with no query. `busy_timeout`, `synchronous` and `read_only` take effect through a URI. An unknown key such as `foo=1` fails with the unknown-option message, and `read_hosts` fails with its own message. A percent-encoded value is decoded. `mode=memory` without memdb and a shared cache are still refused. The `sqlite:PATH` form behaves exactly as before.